The bench simulator cannot emulate the second-generation flight controller. We need to be able to pick it as a simulator kind so bench testing covers that controller and, behind its flag, the peripherals it fronts: battery, IMU, flow, sonar and ESCs. Without it, that hardware cannot be tested on the bench without the physical unit.

Today SimulatorKinds() returns a static vector of entries. Each entry holds a name, a number that is 0 for the entries I can see, a description, and a factory lambda that takes a SimPort and returns a std::unique_ptr<Simulator>. The existing kinds include the flow/battery simulator, which is built with a Device selector, but nothing produces the second-generation FMU. So I am adding a "fmu-super" entry whose factory constructs FmuSuperSimulator from the port. That means this file includes its header next to the other fmu bootloader include.

I could have made the peripheral emulation separate kinds, the way FlowBatterySimulator splits by Device. I keep it as one kind because the description describes the peripherals as sitting behind the controller's flag. The FmuSuperSimulator class and its header still need to be written elsewhere, with a constructor that takes only SimPort&. I also need to check what the 0 field means before copying it. A test should look up "fmu-super" in SimulatorKinds(), confirm the name is unique, and check that the factory returns a non-null simulator.